Writing a directory record that owns its name takes a field-by-field copy into a view first, as ArchiveFile::AddRecord does now. The owned record and the view record also repeat the same field list. Appending either kind of record should be direct, with one field definition to keep in step.

Right now DirRecord and DirRecordView are two separate structs with the same fields, differing only in whether Filename is a QByteArray or a QByteArrayView. AppendRecord is defined in this source file and accepts only a DirRecordView. So ArchiveFile::AddRecord builds a view by hand from every field of its DirRecord just to append it. That is noisy, and if a field is added to one struct and not the other, the brace list can silently drift out of step.

I'll make both types aliases of one BasicDirRecord template parameterised on the name type. AppendRecord becomes a template in the header, and its out-of-line definition here goes away. QByteArray::append accepts both name types, so one body serves both. The other option is a second overload for DirRecord, but that would duplicate the body. Owned and ReadRecordAt stay as they are. A test should append a DirRecord directly, including one whose FilenameSize differs from its name, and check that the bytes match what appending its view gives.